When the own 5-Tone identity is changed in the 5-Tone dialog, the result differs from what a fleet write gives each radio for the same new identity. The dialog re-stamps the list codes and the PTT ID boxes its own way, while the write applies its own rule. The two can disagree, for example on whether repeat tones are inserted into changed entries. A new identity should give the same codes however it is set, so that a file edited by hand matches one written to a fleet.

Today Text2_LostFocus commits the cell, hides the editors and calls RestampIdentity(oldId, id). That helper walks the list entries and runs Tone5RestampIdentity on each one. It skips entries of one character or less and entries that come out unchanged, and it stores the result raw, with Count set to its length. It does no normalising, never touches ToneLength and does not clamp Count. It then rewrites the two PTT ID boxes' text directly. The shared SetTone5OwnIdentity normalises changed entries (repeat tones), caps Count at 40, defaults ToneLength and handles PTTIDBegin/End in the data itself. So the dialog and the fleet write drift apart.

I'll drop RestampIdentity and call SetTone5OwnIdentity on scratch_.Tone5, marking every index it returns in edited_. Because that rule reads the PTT ID codes from the data, not from the boxes, I first copy what the user typed into PTTIDBegin and PTTIDEnd. Count is capped at kListCodeLength. Then I ask binding_ to show both boxes again. The rule reads the old ID from tone5.ID, so it still needs a look whether scratch_.Tone5.ID still holds oldId at this point. Otherwise ANI codes of the old identity would not be recognised. The ordering matters too: re-stamping must happen before StoreAllControls, so ANI codes keep their separator and are not taken as plain codes under the new identity.

A test should change the identity in the dialog and run SetTone5OwnIdentity on an equal copy, then compare List, PTT ID codes, Count and ToneLength. It should also check that an ANI PTT ID code keeps its separator.